Every GlobalAlloc call zero-fills its new block by hand after allocating it. In a short-lived process most blocks come straight from the system and are already zero, so this clearing is wasted time. Allocations should stay zero-filled without paying that cost.

Today GlobalAlloc finds a free slot in gHandles, growing the table if needed. It then gets the block from QVMalloc and runs memset over all size bytes before recording the HandleEntry. That memset touches every page even when the memory is fresh from the system and already zero. std::calloc gives the same zero-filled result and can skip the clearing in that case. Wrapping QVMalloc with a smarter clear would not get that benefit, because only the C allocator knows whether the memory is fresh.

calloc alone has two gaps. QVMalloc probably capped sizes, so I check size against kMaxBlock first and return 0 at or above it. calloc(0) may return null, so I ask for one byte, and a zero-size request still gets a handle. The code that frees and resizes these blocks still needs a look, so that it pairs with std::free. A test should check three things: new blocks read as zero, a zero-size request returns a nonzero handle, and an oversized request returns 0.